The dendrogram SVG tests and the scatter-diagram SVG tests each carry their own private copy of the same helpers for reading a drawn SVG back: a value-to-pixel scale taken from the first and last tick, a function that gathers element texts, and, in the scatter tests, a point-centre helper. The copies have already drifted. The dendrogram version has no per-unit slope and hard-codes the tick class and attribute. One shared, tested way to read scales and texts out of a generated SVG is wanted, so that new picture tests stop copying these helpers and a fix lands in every place at once.

Right now the dendrogram test file defines its own DrawnScale, holding value0, pixel0, value1 and pixel1 and offering a Pixel(v) linear map. Its ScaleOf(root) always looks up line and text elements of class "tick" and reads "y1". It also has a Texts helper that collects element->text. The scatter test file defines a near twin of DrawnScale that adds PerUnit(). Its ScaleOf takes the class and the pixel attribute as parameters, and the file also has Centre for squares and circles. Both ScaleOf versions check that there are at least two lines and as many texts as lines, and both fall back to {0, 0, 1, 1} when the check fails. They were copied and have drifted apart.

I will move these into a shared support header alongside MiniXml, under a svgread namespace. The shared ScaleOf takes the general signature with the class and attribute as arguments, because the scatter tests need different axes and the dendrogram just passes "tick" and "y1". That beats keeping the dendrogram's fixed-class form, which would force a second overload. DrawnScale keeps PerUnit, since the scatter tests use it and the dendrogram tests can ignore it. Texts and Centre go there as well. In the dendrogram file I import DrawnScale and Texts with using-declarations, and I call ScaleOf as svgread::ScaleOf so it is clear where it comes from.

The shared helpers still report problems through gtest EXPECT macros. So the header has to include gtest, and it can only be used from test code. That is acceptable for a test-support library, but the build target it lives in needs a look so that gtest is linked. The degenerate fallback must stay {0, 0, 1, 1} so that Pixel never divides by zero when the ticks are missing.

Behaviour must stay exactly the same. ScaleTopIsTheRootLevel should still map level 6.0 to the scale top and 0.0 to the bottom within 0.05. SimilaritiesPutTheLowestLevelAtTheTop should still map 0.2 and 1.0 to the ends of the scale. Both test files should pass unchanged after the switch. A small direct test of the shared header would also pin down the mismatch and fewer-than-two-ticks paths.